When a request follows a same-server redirect, the reply guard judges the wrong head. Qt sometimes keeps the redirect's Content-Length and Content-Encoding and adds the answer's after them, and sometimes replaces them. The guard guesses which happened, so a packed or long redirect can taint a plain answer. Redirect loops can also end with a status Qt never read. Only the final answer's own head should decide its length, encoding and any refusal, exactly as it would without a redirect. The body limit must still hold from the first byte.

Right now ReplyGuard patches over how Qt follows a redirect inside one reply. When a same-origin redirect is allowed, redirect() clears body_ and decoder_. It also saves the redirect's Content-Encoding in encodingBefore_, sets redirected_ and counts redirects_. After that, checkHead() calls declaredLength with newestOnly, which reads only the part after the last comma. It strips the old encoding with newestValue, which only works if Qt appended ", " plus the new value. failure() has a special case too: a redirected reply that ends without error and with a status below 200 is reported as TooManyRedirectsError. Each of these is a guess about what Qt did to the headers, and the comments admit that Qt does it "at times" one way and "at times" the other.

There is a second problem with newestOnly. It hides a real conflict: if the answer itself sends two Content-Length values, the guard reads only the last one and never flags ConflictingLength. So an answer behind a redirect is judged less strictly than the same answer sent directly. The body limit also leans on Qt's internals from inside the guard. It installs an event filter on the reply and calls take() on every QEvent::MetaCall, because Qt holds back readyRead while more pieces are queued. It also calls ReplyReadAhead::bound on the reply.

I don't want to add more heuristics. I want each hop to be a request of its own. The reply type that callers get will follow redirects itself, issuing a fresh request for each one. It will offer the body to the guard before each piece Qt queues, and its requests will be started under ReplyReadAhead. Then every head the guard sees belongs to exactly one HTTP response. declaredLength goes back to judging the whole header, newestValue, encodingBefore_, redirected_ and redirects_ go away, and checkHead reads Content-Encoding directly. The placeholder-status case in failure() goes too, because a loop now ends through the following logic rather than through Qt's own redirect counter. The eventFilter override and its QEvent include go, as does the ReplyReadAhead include, since the reply owns the read-ahead now.

redirect() keeps its job for same-origin targets. It resets body_ to an empty, non-null array, drops the decoder, and emits redirectAllowed. I need to check that the following reply still asks through that signal before each hop, so cross-origin refusal and the 307/308 checks keep working. The header comment for prepare() and the class description need rewording. Instead of describing a guard that catches queued calls, they should say the reply asks before following a redirect and offers the body. In ReplyReadAhead, start() now has to make sure the worker is actually caught. When Qt queues the start of a request with a body, the worker never shows up during send(), so start() calls _q_startOperation directly once. Qt's second call then finds the request started and does nothing. After that it just sets the read buffer size on a running reply. I also have to look over the remaining callers of bound, since that function is going.

The edge cases are the mixes. A packed (gzip) redirect must not leave a decoder, or an "unsupported encoding" refusal, on a plain answer. A long plain redirect must not make a packed answer look too large or oddly sized, and must not preset the body block from the redirect's length. A stall halfway through a body that comes after a redirect must still time out with a clear TimeoutError.

Tests should cover each of these in every way a call can be made. A packed redirect to a plain answer is accepted, and in download mode the data equals the JSON. A 4000-byte plain redirect to a packed answer is accepted. A redirect to an answer with two different Content-Length headers is refused with ConflictingLength. The time-out tests should also cover a body that stalls after its first piece, both directly and behind a 302.